The hearing-level adjustment repeats its own "ask until the meter is ready" loop instead of sharing the one the measurement windows already use. It also looks up nominal test frequencies by indexing the frequency table by hand, the same way several other hearing-level files do. Bring the adjustment in line with the shared meter-readiness prompt and the single nominal-frequency lookup, so that these behaviours stay consistent everywhere.

Today `HearingLevelAdjust::prepare` loops on `SetupMeterForTest` with `MeterMode::SlmRta` and the HearingLevel kind. Each time it gets 0, it asks the OK/Cancel question about the Trellan, and it returns false on Cancel. `MeasurementRun` already goes through `ReadyMeterForTest` with a link, an interaction, a mode, a kind and a message. I'll call that helper and keep the adjustment's own message text word for word, so the user sees the same prompt. I'm assuming the helper loops and cancels the same way, with OK/Cancel retrying until setup succeeds. That still needs a check, because the old behaviour returned true only once setup succeeded.

For `frequencyTexts`, the open-coded `testFrequencies()[f]` becomes `nominalHz(f)`. That function now lives outside the anonymous namespace in the hearing-level evaluation code, and `HearingLevelTest` drops its local copy and `HearingLevelReadings` its hand-indexed lookup in favour of it. The header must declare `nominalHz`, and this file needs the readiness include. Tests should pin down three things. Cancel on the prompt makes `prepare` return false. A success after a retry returns true. The frequency labels still format to one decimal place from the same table entries.